The emulated machine can only be a 16K or 48K Spectrum: one BASIC ROM, a flat 64K address space and fixed 48K frame timing. That is not enough for snapshots and software made for the 128K, +2A/+3 and Scorpion families, which page ROM and RAM through their paging ports, play sound on the AY chip, and on the +3 talk to the disk controller. The machine should run any model in the machine table. Each model needs its own ROM set, RAM pages, paging behaviour (including the lock bit), frame and line timing, and shadow screen. The 16K and 48K must behave as they do today.

Today the constructor takes a `SpectrumModel` and a single ROM and copies it into `rom_`, which `Reset` copies into a flat `memory_` array. `Reset` clears RAM up to `writableEnd_` and fills the rest with 0xFF, so a 16K machine's absent RAM floats high. `Poke` writes only between `ROM_BYTES` and `writableEnd_`. Timing comes from the `FRAME_TSTATES`, `INTERRUPT_TSTATES` and `LINE_TSTATES` constants. `ReadPort` answers 0xFF on every odd port, and `WritePortThunk` only reaches the ULA on even ports. None of this can express a second ROM, a RAM page behind 0xC000, or a frame of another length.

I'll build the machine from a `MachineSpec` and a block of `spec.RomCount()` ROM pages. Memory becomes four 16K slots, each with a read pointer and a write pointer. A slot holding ROM writes into a `discard_` page. A RAM page the model does not fit reads from a `floating_` page filled with 0xFF and also writes to discard. That keeps `Peek` and `Poke` branch-free and keeps the 16K behaviour: writes to absent RAM vanish, and reads come back 0xFF. The other design the old code suggests is to keep the flat 64K array and copy pages in and out on every paging write. I'm not doing that. Games switch banks often, and each switch would cost 16K of copying plus a write-back. The cost moves to `Memory()`, which now copies the four slots into `flat_`. That is fine for inspection, but its comment has to say the pointer lasts only until the next call.

`MapPages` works out the mapping from the two latches. The 0x7FFD latch gives bits 0–2 for the top page, bit 4 for the ROM and bit 3 for the shadow screen used by `Screen()`. On the +3, 0x1FFD bit 0 selects the four all-RAM layouts, and bit 2 becomes the ROM's high bit. On the Scorpion, 0x1FFD bit 1 forces ROM 2, bit 4 extends the top page into pages 8–15, and bit 0 puts RAM page 0 at the bottom. The ROM number is clamped to `RomCount() - 1`, and `romPage_` becomes -1 whenever RAM sits at slot 0. Traps fire in BASIC ROM code, so the trap logic probably has to consult what is paged in. The other side already switches to `Spec().basicRomNumber` and an `InTrapRom` check; I still need to look at how that check reads the current ROM.

Port decoding differs by model. A plain 0x7FFD-paging model decodes it on A15 and A1 low. The other paged models also need A14 high. Only the +3 and Scorpion see 0x1FFD, decoded on the top nibble being 0001 with A1 low. Once 0x7FFD bit 5 is set, neither latch changes until reset. That check happens before either port is written. The AY is selected and read at 0xC000 under mask 0xC002 and written at 0x8000. The disk controller answers status at 0x2000 and data at 0x3000, and its motor follows 0x1FFD bit 3 through `SetPaging`, so snapshot loading can restore the latches the same way. `Reset` clears RAM, zeroes the latches, remaps the slots and resets the AY and the disk controller.

Timing comes from the spec: `frameLength_` from `FrameTStates()`, the interrupt window from `interruptTStates`, and border lines from `lineTStates`. `FRAME_LINES` stays at 312 as the most of any model. Elsewhere, the header loses `SpectrumModel` and gains `PagingState`, `FrameLength()`, `Screen()` and `RamPage`. `EmulatedMachine` holds the Spectrum behind a `unique_ptr` so it can swap models and re-arm traps and watches. The host options gain a model number and a ROM folder.

Tests should pin down the following. A 16K machine reads 0xFF above 0x8000 and ignores pokes there. On a 128K, paging through 0x7FFD moves the top slot, and after the lock bit later writes do nothing. All four +3 special layouts and the ROM selection with bit 2 should be checked, along with the Scorpion's extended pages and RAM at slot 0. `Screen()` should switch to page 7. An AY register should round-trip. `FrameLength()` should match the spec, and a 48K frame should still end at 69888.